The backend always puts its temporary setup file and the correction files it applies into the "tmp" folder next to the executable. Tests therefore write into the build directory and share that folder with each other and with any other run. They need unique setup names and manual removal of every file they create, and a crash leaves files behind. I want a backend to be able to use a different temporary folder, which tests can point inside their own work directory. The program's default must stay the application directory's "tmp".

Today `MainQmlBackend::temporaryFolder()` is static. A helper in an anonymous namespace builds `applicationDirPath()/tmp`, creates it and returns it. The constructor and destructor call that helper, so the folder is fixed for every instance. The test fixture works around this. `useTemporarySetup` makes a name with a UUID so parallel or repeated runs don't collide, puts the resulting `tmp-<name>.sta` path into `temporaryFiles`, and TearDown removes each entry. The correction tests do the same for `deembed-1.s2p` and the other deembed files, and even delete them before the action runs so that stale files from an earlier run don't count.

The root issue is that the location is global. Cleanup lists only cover files a test knows about. Anything the backend writes on its own, such as the destructor's save of the temporary setup, lands in the build tree. I'll add a `temporaryFolder` string to `BackendOptions`, with empty meaning the old default. The constructor resolves that option once into a `temporaryFolderPath` member, and `temporaryFolder()` becomes a const member that creates the folder on demand. I'm choosing this over a settable static or an environment variable because the options struct already exists for exactly this kind of test variation (port, timing). A global would also leak between fixtures. The constructor and destructor keep calling `temporaryFolder()`, so the folder exists before the destructor's `saveState(temporarySetupPath())`.

In the fixture, `makeBackend` sets the option to `workDir/tmp`. That lets me drop the UUID naming, the `temporaryFiles` list and the removal loop. The setup name can be a fixed "user setup" because each test has its own work directory. I also get a name with a space for free, which is worth covering. The expected path is `workDir/tmp/tmp-user setup.sta`, written out literally so the test checks the naming rather than recomputing it. The correction tests ask the instance for its folder, and the measured-thru test now asserts that both deembed files exist instead of just registering them for deletion.

The default still needs a test. `WithoutSavedAddressTheProxyKeepsItsDefaults` builds its own backend without the option. It checks that `temporaryFolder()` equals `applicationDirPath()/tmp` and that the folder exists. The construction test checks that the work-directory folder was created and returned.

Separately, the restart test triggers `QCoreApplication::exit`. After that, every later local `QEventLoop` returns at once until the application's own loop has run again. That silently breaks any later test that waits in a loop. At the end of that test I'll post a zero-delay exit, run `QCoreApplication::exec()` once to consume the quit, and then prove with a short `QEventLoop` that a local loop returns the code its timer passes to `exit` rather than returning immediately. The new startup test file uses the same trick in a helper.

Other code that called the static form needs a look. QML bindings or anything else using `MainQmlBackend::temporaryFolder()` must now go through an instance. The header comment should describe the folder as holding the temporary setup and applied correction files. I'll also include the translation fix: Qt reports an empty translator as not installed even though it is, so `installTranslation` should return true once the flag is set.